A connector's end point should only snap onto a nearby anchor, or let go of one, when a person is editing it. That means a design view in its edit state, the view not loading, and the connector not in a group. When a running view or a script moves a connector, its ties should stay as they are, and a tie that is kept should still carry the end along when the tied object moves. Nothing pins this down today, so a regression could quietly make or break ties at run time. The connector record builder should also be shareable with other test files.

The connector tests cover records, creation by class name, the caption and arrowheads, ends tied to anchors, and the caption's place on the path. Nothing exercises what happens to a free end when the connector's rectangle changes. Reshaping goes through SetRect and then UpdateRotatedBounds. An end that lands within the snap box of an anchor can become tied, and a tied end that moves out of reach can be released. Whether this happens should depend on IsFreeInDesign. Every run-view object answers FALSE there. A design view answers TRUE only while editing and while the object is not grouped. Loading is a separate guard that should also suppress snapping. I still need to check that the connector code consults these in that order and does not snap on every reshape.

A real design view is heavy to bring into a unit test. So I want a small subclass of CConnectOb that overrides IsFreeInDesign with the design-view rule: no owner, or an owner in edit mode with m_groupIndex below zero. The plain CConnectOb then stands in for the run view. This keeps the test on the connector's own decision and avoids bringing in view classes. A stage puts a tank with anchor 4 at REF_MIDDLELEFT, which is (200, 25) for a tank at (200, 0, 300, 50). The connector's last point sits at (195, 30), which the snap box of 16 grown by 1 reaches (191 to 208). Reshape clears the log before SetRect, so only the calls that the reshape itself makes get counted.

The first test runs a table of cases. It covers the run view with and without its edit state, a free connector while the view runs, a free connector while the view edits, the same while the view loads, and a grouped free connector. Only the free, editing, ungrouped, not-loading case snaps. In that case the last point becomes (200, 25) and the middle points stay put. The rectangle becomes (0, 0, 200, 30). Tie slot 1 holds "Tank" with anchor id 4, the anchor's m_endTies goes to 1, and the view hears "OnTieMade 0 4", which gives the other end's index and the anchor. In every other case the point stays at (195, 30), no end tie exists, the anchor's count stays at 0, and no OnTie message is logged. The start tie must stay empty throughout.

The second test checks the opposite direction. It starts with an existing tie and shifts the rectangle by -100, so the whole path moves and the end lands at (95, 30), out of reach. While editing, the tie breaks: the count drops to 0 and "OnTieBroken 0 4" is logged. While running, the tie is kept. It also proves the kept tie still works: I move the tank and call FollowObject. The running connector's end follows to (300, 125), and the released one stays at (95, 30).

These tests need CAnchoredOb, CObjectStage with its view flags, and the log's Matching helper. I should confirm that the fixtures expose m_editMode and m_loading on the stage's view.

Separately, ConnectRecord, SConnectFields and the connector rectangle are useful beyond this file, probably to tests of views that load connectors. I will move them into a shared header, alongside the drawn and polyline record helpers it depends on. Here, kRect becomes an alias for the shared rectangle so the existing tests keep their expectations unchanged.